The firmware warning and the advanced power window open at a fixed offset from the main window's position. When the main window sits near a screen edge, or the screen is small, they can open partly off screen. The warning also does not stay above the main window the way the power window does. Both should open fully on the main window's screen and stay above the main window. The warning should block only the main window while it is open.

Today askFirmwareWarning passes main_.pos() plus the offset straight to warning_.ask. showAdvancedPower moves advancedPower_ to that same point, then forces a native handle with winId() and sets the main window as its transient parent. So the power window floats above the main window, but nothing keeps either window on screen. The warning also has no transient parent or modality set here. I want one helper that takes the wanted point and, when placement::screenRoom(main) gives the usable screen area, shifts it inside with placement::inside using the small window's frameGeometry size. If no room is known, the raw point stays. The transient-parent lines become a second helper that both windows use, so the warning gets the same stacking. For the warning I also set Qt::WindowModal, so it blocks the main window and not other top-level windows.

Using the frame size matters. Before the first show it may not include decorations, so placement can be a little off the first time. Clamping each call site by hand would repeat logic that the new Placement header probably already shares with other windows. Tests should pin these cases: a main window near the right or bottom edge places both windows inside the screen room, a centred one keeps the exact offset, and the warning's modality and transient parent are set.